The display simulator cannot yet do the pen, shape and fill commands. The only fill is a plain colour, so gradient and pattern fills have nowhere to keep their settings. The fill code also has no way to ask for the current area's rectangle in buffer terms, or to paint one clipped, blended row of it. Fill-display, fill-from-cursor and gradient commands should draw on the simulated SDRAM as the firmware would. This lets host tests check the pixels those commands produce.

Right now TDrawingAttributes holds shadow offsets, corner radius, a fillKind whose only meaning is solid colour, and a 16-bit fillColour. TDisplayModel offers whole-rectangle operations such as ClearArea, FillRect and InvertArea, but nothing finer. A gradient fill has to vary the colour row by row or pixel by pixel, and it has to stay inside the current area. It also has to respect the blend weight. None of the existing calls let a caller do that.

First, I widen the attributes. fillKind now documents 0 as plain colour, 1 as gradient and 2 as pattern. Next to it I add gradientKind and gradientLength, where 0 means the filled extent. Two 24-bit 0xRRGGBB endpoints follow, matching how the handler packs three argument bytes for FillGradient. Last is fillGraphic, with 0xFFFF meaning no pattern graphic. Storing the 24-bit endpoints rather than 565 colours keeps the interpolation precise, and conversion can happen per span.

For drawing, I add AreaInBuffer to report the area's native rectangle. It reports zeros when the area has no width or height, so callers can skip work. I add BufferSpan to paint one buffer row between two inclusive x values. It returns if the row lies outside the area, cuts the ends to the area, and goes through FillNative with attributes.blendWeight before calling MarkDrawn.

I prefer a single span primitive over many FillRect calls. FillRect works in user coordinates with scaling, while the shape code needs native buffer rows. I also expose XRatio and YRatio as the integer quotients of the scaling ratios, probably so pen thickness and spans can scale simply.

Tests should pin down the following. A span outside the area draws nothing. The ends are clipped inclusively. A zero-size area yields no drawing. Gradient endpoints arrive in RGB order.